The benchmark holds a 1 MB report's open to the same 150 ms limit as its save. That is far looser than an open should need, so a slow open passes unnoticed. The figures are also wall time only. On a busy machine other programs inflate them, and a reader cannot tell a real slowdown from a loaded box. I want the large report's open held to its own, tighter limit, with the save keeping its current one. Each run should also report how much CPU time the open and the save themselves used, and the median for the large report should rest on more runs.

Right now `TimeMs` wraps a call in a `QElapsedTimer` and returns only wall time. `Measure` collects open, save, row-read and row-write samples and returns their medians. The `run` lambda checks both open and save against one `targetMs`: 10 ms for the typical report over 51 runs, and 150 ms for the 1 MB report over 9 runs. The save of a large report legitimately needs that budget, but an open does not. Sharing one number means the open gets the save's headroom, and a regression in the read path would not fail the run.

I want to split the target. `run` gets an `openTargetMs` next to `targetMs`. The typical report keeps 10 and 10, and the 1 MB report gets 30 for the open and 150 for the save. That tighter open limit only holds if the read after a save does not go back to the file. The connection setup therefore raises SQLite's page cache with `PRAGMA cache_size = -8192`, in place of the default the comment there puts at 2 MB. That leaves room for a large report's pages, its history copy and the indexes the save touches. I am also raising the 1 MB run count from 9 to 15. With a tighter bound, a single noisy sample matters more, and 15 is still odd, so the median stays a real sample.

For the noise itself I am adding CPU time beside the wall figure, not replacing it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives this thread's user plus system time. That includes the page faults, which are genuinely our cost, and it does not grow when other processes compete for the cores. I could have switched the pass/fail checks to CPU time. But wall time is what a user waits for, and anything the work spends blocked on I/O would drop out of a CPU figure. So the targets stay on wall time, and the CPU medians are printed as a diagnostic line, "CPU time of open / save".

To keep the call sites simple, `TimeMs` takes an optional pointer to a vector and pushes the CPU delta when one is given. It still returns wall time, so the baseline row-read and row-write measurements keep calling it as before. I read the CPU clock before starting the timer and after reading the elapsed time, so the CPU interval brackets the wall interval and any overhead lands on the CPU side. `TTimes` gains `openCpu` and `saveCpu`, and `Measure` fills them from the medians of the new vectors.

One caveat: a per-thread clock misses work done on other threads. If SQLite or Qt hands any of the open or save to a helper thread, which still needs a look, the CPU figure under-reports. That is one more reason not to gate on it. The warm-up call to `Measure` simply discards the new fields.

To check this, I will run the benchmark and confirm a few things. The 1 MB open is judged against 30 ms and the save against 150 ms. The typical report is unchanged at 10 ms for both. The CPU line appears under each block with plausible values, normally no larger than the wall medians. I also want to see the open of the large report, read right after its save, stay under the new limit with the larger cache, and verify that it fails without it.